Several text scanners each carry their own small helpers for ASCII letters, digits, the blanks between a tag's parts, and case-insensitive comparison. The copies have drifted. The XHTML sniffing code, for one, folds case by setting a bit on every byte, not by lowering only the letters. Because of this, nobody can say for sure that the link scanner, the charset detection and the XHTML check agree on what a blank or a case-insensitive match is. I want one definition of each rule, used everywhere, with no change to how any page is classified today.

Today the XHTML check has its own file-local IsSpace, IsLetter and EqualsIgnoringCase. IsSpace accepts space, tab, LF, CR and FF. IsLetter accepts A–Z and a–z. EqualsIgnoringCase compares the sizes and then compares each pair of bytes after OR-ing in 0x20. DeclaresXhtml uses these to walk the attributes after the root tag's name and to find an xmlns attribute set to the XHTML namespace. LooksXhtml uses them to accept "<?xml" followed by a blank or '?', and to recognise a tag name that starts with a letter. The link scanner and the charset code each define their own versions with slightly different spellings. One more file keeps a private IsAsciiLetter.

The cause is plain duplication. The bit-OR fold is the copy that differs in meaning: it treats pairs such as '@' and '`', or '[' and '{', as equal, which a real ASCII case fold never does. Here it is only ever compared against "xmlns", an all-letter literal. For a letter, OR-ing 0x20 maps exactly the upper and lower form onto the same byte and nothing else, so the result cannot differ today. It is still a trap for the next caller.

I will move the helpers into the shared text_bytes.h, which already holds other byte-class predicates such as the Shift_JIS tests. The new helpers are IsAsciiLetter, IsAsciiDigit, IsMarkupBlank and EqualsIgnoringAsciiCase, all constexpr. EqualsIgnoringAsciiCase lowers only A–Z, matching the link scanner's and charset code's existing behaviour. Then each file drops its private copies and includes the header. I prefer this to keeping the XHTML copy and merely fixing its fold, because the point is that the tag scanner and the sniffer read blanks the same way. IsMarkupBlank covers the same five bytes as the old IsSpace and IsBlank, so nothing shifts. The link scanner keeps IsAsciiAlnum, IsHexDigit and HexValue locally, now built on the shared letter and digit tests.

Edge cases: the shared predicates take unsigned char where IsSpace and IsLetter took char. Bytes at 0x80 and above were neither blanks nor letters before, and they still are not, so high bytes in Shift_JIS or UTF-8 heads behave as before. The header probably needs <string_view> for the comparison. I still need to check that it is included there, and that no remaining caller depends on a removed local name. The fourth file loses its IsAsciiLetter, so its uses now have to resolve to the header version, which I must confirm is included there.

Tests should pin down that classification is unchanged. "<?xml" followed by a space, a form feed or '?' counts as XHTML; "<?xmlfoo" does not. A leading BOM is skipped. A root tag with XMLNS or xmlns set to the XHTML namespace, written quoted or unquoted and separated by tabs or form feeds, counts; a different namespace does not. Comments and doctypes before the root are skipped. The comparison helper itself needs a check that "@" and "`" compare unequal while "Charset" and "charset" compare equal.